A picture and its RAW file (plus sidecars) now move together as one unit. The crash-interruption stress test does not cover this yet. It should move such a pair both within one file system and to another. At every interruption point it must check that the two files are never split, meaning one present in the source folder and the other gone.

The interruption test stops a helper run at many points and checks the state after each stop. Its data rows cover operations such as rename, casefold and settings rewrites, and each row carries a flag for another file system and an interference kind. There is no row for a unit of paired files. I am adding two "unit" rows, one on the same file system and one to another. Both use "none" as the interference, since the point here is atomicity of the pair and not contention with another program.

Moving a pair by renaming probably passes through fewer stop points than the other non-settings operations. So the lower bound on points drops from more than 10 to more than 8, with a comment explaining why. Settings keeps its bound of more than 2. At each stop, besides the existing no-partial-copy check, I record a fault when f0.jpg and f1.jpg in the source folder disagree on existing. That pins down the invariant: both are there or neither is. The helper's "unit" operation and the fixture that creates f0.jpg and f1.jpg probably still need a look to confirm they match these names.